Several forms each carry their own private helpers for building edits, labels, buttons, check boxes and track bars. The copies have drifted apart: they use different heights, and some take options that others do not. The text placement window is one of them. It should build its ordinary edits with the same shared helpers the other forms use, so that the controls stay consistent and there is one place to maintain.

In the text placement window, an anonymous-namespace `MakeEdit` creates a `TEdit` and gives it bounds with a fixed height of 21. It then sets the text. The constructor uses it for six edits: `Edit4`, `Edit9` and `Edit7` at width 300, and `Edit2`, `Edit3` and `Edit8` at width 50. The main form's copy of `MakeEdit` uses a height of 22 and takes a `readOnly` flag. The frame settings form has its own `MakeBar` and `MakeLabel` with a fixed width of 280. These are near-duplicates, and they are already inconsistent.

I'll drop the local `MakeEdit` and call the shared edit builder that the main form is moving to. The main form passes a read-only argument and this window does not, so the shared builder probably lets that argument default to not read-only. I still need to check that. I also need to check what height the shared builder uses, because these six edits currently get 21 and may end up at 22. That change is small, but it is visible. `MakeFontHolder` stays local. It builds an invisible, disabled edit with a font height, which is specific to this window and does not fit a general builder.

A test should confirm that each of the six edits keeps its left, top, width and initial text, such as "[タイトル文字列]" and "0". It should also confirm that none of them is read-only and that the font-holder edits are unchanged.